Dialogs come out noticeably larger than they should. A template's dialog units are always turned into pixels as if it used a 9-point font, even though 8 points is the default and most templates use it. Every 8-point dialog is therefore too wide and too tall at every density bin, and its controls are oversized to match.

Dialogs should also never open partly off the screen. Today, when the main window sits near a screen corner and mostly past it, a dialog can end up partly out of view. This happens both for one opened at its template position and for one centred over the main window.

Right now the dialog builder turns template units into pixels with a single fixed pair of base units per density bin. In bin 0 that pair is (7, 14), so the 220 x 100 sample template comes out at 385 x 175, and the edit control at (10,10)-(70,22) lands at 18,18 with a size of 105 x 21. Those numbers are correct for a 9-point dialog font. The template's own font size is never consulted, so an 8-point template, which is the default, gets 9-point metrics and grows.

The fix is to pick the base units from both the template's font size and the density bin. For 8 points in bin 0 the pair becomes (6, 13). That gives 330 x 163, because 100 * 13 / 8 is 162.5 and it rounds up. The edit control becomes 15,16 with a size of 90 x 20, each corner still rounded on its own. For 9 points the existing table has to stay exactly as it is: 385 x 175 at 96 dpi, 440 x 225 at 120, and so on up to 715 x 363 at 192. The 8-point row is new: 385 x 200 at 120, 495 x 238 at 144, 550 x 288 at 168 and 660 x 313 at 192.

I would rather keep these as fixed per-bin values than measure a real font at run time. Measured metrics would differ between platforms and installed fonts, and the tests depend on exact pixel sizes. Probably the template-building path already records the font size, so a test can copy the sample template, set its font size to 9, and check both sizes side by side in the density-bin loop. I still need to look at any other dialogs that assume the old pixel sizes.

The smaller sizes break an existing test. The secondary-dialog test compares the frame centre with the main window centre exactly. With an even width like 330, QRect's integer centre sits half a pixel off, so the two centres can differ by one. I'll loosen that check to a Manhattan distance of at most one pixel. It still proves the dialog is centred to the pixel without depending on parity.

The placement problem is separate. A dialog is positioned either from its template x/y, relative to its owner, or centred over the main window. Neither path checks the screen. When the main window is set to start 100 pixels inside the bottom-right corner of the available area and run 800 x 600 past it, both positions fall outside. After either position is chosen, the frame rectangle has to be pulled back inside the available geometry of the screen it lands on.

The clamp must work on the frame geometry, not the client rectangle. Otherwise the title bar and borders could still hang over the edge. I'll apply it after centring, too, so the centred case is covered by the same rule. A dialog larger than the whole area is an edge case that this change leaves open.

The new test sets up that main window over the primary screen's available geometry and then opens two dialogs. One is a visible sample template placed at 20,10 dialog units. The other is the plain centred sample. The test asserts that the area contains each frame geometry, and prints the placed one's position when it fails.